Networks of the Russian region publish their echo list as a comma-separated file (marked by a "; XOFCELIST" header) with descriptions in code page 866, not as a FIDONET.NA-style tag-and-description list. Such a list needs to be read correctly: tag from its field, quoted descriptions kept whole, unparseable lines counted as skipped. Descriptions should come out as readable Cyrillic by default, or follow the charset the network names, so users see what the hub wrote.

ReadNetworkList takes the files, a path and the Network, and returns a NetworkList of tags, descriptions and a skipped count. The existing tests cover NA-style files, tag then blanks then description, with LF or CR LF. A comma list read that way probably ends up with the whole line as a tag, or as skipped, and its descriptions arrive as raw 866 bytes. I will have the reader recognise the comma format by its header. In each record the second field is the tag and the third is the description, which may be quoted and contain commas. A line without enough fields, like "broken line", counts as skipped, not as an echo.

For charset, the Network carries a charset. I think it makes sense to let the format supply a default: left at its default, a comma list is taken as code page 866 and decoded to UTF-8, because that is what those lists are written in. A network that explicitly names a charset wins. With Cp437, the description stays as the bytes stand, presumably for the viewer to show as glyphs. The test should pin down the two tags in file order, the decoded "Общий разговор" next to the quoted "General, all of it", the skip count of 1, and the raw bytes kept once the network says Cp437. The charset handling for reply readers and the list viewer needs to agree with this too.